Expressions that read a multilingual text variable such as *MTXTTITLE cannot be compiled today. The compiler refuses them as unsupported ("the multilingual variable …"), so any routine comparing or using such a text falls back or fails. These operands should compile as alphanumeric values that are read from the variable's text in the run's language.

At the moment FamilyOf throws Unsupported for class "ML", and OperandNode's field branch only builds nodes for "FL" and "SV". That means an ML operand never gets that far. The program already keeps the text of a multilingual variable for the run's language in the variable's vector entry, so nothing has to be computed for it. I can make FamilyOf return Family::Alpha for ML. In OperandNode I can then treat ML like a system variable: an EXPR_NODE_SYSTEM_VARIABLE node with the upper-cased name as fieldRef, plus its length and decimals. The FL case stays the only one that keeps its name unchanged. This reuses the system-variable path and avoids inventing a new node kind.

It only works if the name ends up recorded as a used "SV" field of the object, including when its length is not positive. The multilingual table also has to pick these names up before it is written. Unlike a system variable, the marker that sets it before every use should probably not be set, because the text is loaded once. Those changes sit in the checker and generator.

One test should check that the first instruction is PUSH_ALPHA_VECTOR_AS_ALPHA, with no EVALUATE_SYSTEM_VARIABLE before it, and that fieldRef is "*MTXTTITLE". The refusal test needs a different unknown class, since ML no longer produces a refusal.